The shape reference test only checks the nine button shapes in two looks: the default style at rest, and the bright rounded style shown as the default button. How a shape looks while hovered and pressed, or as a checked check box, is never compared against a reference. So a fault in the pressed face or the "on" face of any shape, including the custom bitmap shapes, would go unnoticed. The test should also cover these states for all nine shapes, so that a regression in their drawing fails the test.

Right now shapesMatchReference builds a sheet that is nine shapes wide and two rows tall. Row 0 uses Bevel3D and row 1 uses BrightRounded with IsDefault. Every cell forces value to false. Each cell's window image is copied wherever the window region allows, and the text rectangle, grown by a small margin, is masked out. Nothing here reaches the hovered and pressed path, and nothing reaches the check-box "on" path. The pressed face matters more now: while the button is held, the hover tick is meant to keep IsOver in step with the pointer, so the pressed look is something users see often.

I will turn the style choice into a table of four rows and set each row's state explicitly. Row 1 sets IsDefault. Row 2 sets hovering plus IsOver | IsPressed on Bevel3D. Row 3 uses ShadedRounded in CheckBox mode with value true. I will drop the blanket value = false, so rows 0–2 take value from makeState. I still need to confirm that makeState defaults value to false; otherwise those two existing rows would change. A table keeps the per-row intent readable, which is better than stacking more ternaries like the current `row == 0 ? … : …`.

pressedContentShifts shows that pressed content moves, so the pressed row's text probably lands a pixel lower. Antialiased glyph edges could then fall outside the masked area. I will extend the bottom margin of the text mask by one pixel, from 3 to 4, which keeps font rendering from making the comparison flaky. The stored "shapes" reference image has to be regenerated at four rows high. I also need to check it by eye: the pressed row must look sunk, and the check-box row must look on for every shape, custom bitmaps included. Pixels outside each shape must stay magenta.